The uninstaller checks each path in an uninstall log against the folders that log records, and it refuses relative paths, shares, device paths and "..". It still accepts paths that Windows resolves to a different file or folder than the text suggests. Examples are an alternate stream ("a.dll:x"), an element ending in "." or a space (Windows drops those), an 8.3 short name such as "PROGRA~1", and "Sysnative", which a 32-bit process sees as the 64-bit system folder. These paths can get past the containment and system-folder checks, so the uninstaller should refuse them as not local absolute. Ordinary names that contain "~" should still be accepted.

Today the validator uses is_local_absolute_path to screen the install path and the Start-menu path in its constructor, every entry path in check, and the log file itself in plan_removal. After that screen it runs holds_system_folder and is_within. Those two compare the normalized text. That is not enough when Windows maps the same text to a different object. A trailing "." or space is stripped, so "Lang.\" names "Lang". A colon after the root selects a stream. "~" followed by a digit can be a short name for a folder the log never recorded. "Sysnative" is redirected for 32-bit code. Any of these lets a path that looks inside the installation reach something else.

I want one predicate that all four call sites share, so they cannot drift apart. It starts from is_local_absolute_path and then scans the normalized path after path_root_length, which leaves the drive colon alone. It refuses any further ':'. It then walks the elements split on backslashes. An element ending in '.' or ' ' is refused, as is a '~' directly followed by a digit, and "Sysnative" compared with same_path, probably case-insensitively. I considered resolving each path to its long name or final target instead. That would touch the file system while planning, and it depends on which files exist right then. Refusing these forms outright is simpler and predictable, and a real installer log should not contain them.

Edge cases matter here. A '~' with no digit after it, as in "a~b.dll", must still pass, so I test the character after every tilde, not just whether a tilde appears. A trailing tilde at the end of an element is fine. Empty elements are skipped by the emptiness check. The refusal stays not_local_absolute, because a new enum value would ripple through callers and reporting. Its comment should say that aliases now fall under it. If the install or shortcut path itself fails the predicate, its root stays empty, which is what happens now for non-absolute paths.

The tests should cover each form: a stream suffix, an element ending in ".", a file ending in a space, a PROGRA~1 folder, a lowercase "sysnative" element, and "a~b.dll" still acting.